When an FTP upload of a backup is cut short, the file already on the server suffers. The cause can be a dropped connection, a server that dies mid-transfer, a cancel, or the program itself being told to end. Today the upload writes straight over the existing remote file, so the last good backup on the server gets replaced by a truncated one. After a failed or interrupted upload, the earlier file on the server should stay exactly as it was. Only a complete upload should replace it, with no leftovers beside it. A termination signal should also stop the upload promptly.

Right now UploadFile builds the URL from remoteName and uploads directly to it. Whatever bytes reach the server land under the real name. If the server or the connection goes away partway, the server is left with a partial KVORA.gza where a whole earlier backup used to be. That is the worst outcome for a backup, because the only copy elsewhere is now broken. The progress callback only cancels when the window's Progress handler returns false, so a termination signal to the process has no effect until curl finishes or fails on its own.

The fix is to upload under a staging name, remoteName plus ".part", and rename it only after the server has stored the whole file. libcurl has CURLOPT_POSTQUOTE for exactly this. It runs FTP commands after a successful transfer, so RNFR partName followed by RNTO remoteName does the swap on the server. If the transfer fails, the post-quote commands never run and the old file is untouched. I considered uploading, checking the size, and then issuing a separate rename on a second connection. That adds round-trips and another failure window, and POSTQUOTE keeps it all in one easy handle. The slist has to outlive curl_easy_perform and be freed on every return path, so I'll wrap it in a small RAII struct rather than sprinkle curl_slist_free_all calls.

There is a new failure mode. The data arrives but the server refuses the rename, for permissions or because it won't overwrite. curl reports that as CURLE_QUOTE_ERROR. That needs its own message in the result switch saying the file was received but couldn't be renamed to remoteName, and that the earlier file stayed unchanged. A stale ".part" may be left on the server in that case and after an interrupted upload. That is acceptable, and the next upload overwrites it. Names are sent as UTF-8, the same way the path is built.

For signals, I'll check kv::StopRequested() in the progress callback next to the Progress handler. Returning nonzero marks the transfer cancelled, so a program told to end stops at once, whatever the window says. Packing the archive gets the same treatment: it writes to a ".part" file and renames it when whole, and it checks StopRequested in its loop. That way the whole backup path behaves consistently.

The test should use a throttled test server with an existing remote file holding known content. It should kill the server once more than some amount has been sent, then assert the result is not Sent, the message is non-empty, and the remote file still holds the earlier bytes. A second, normal upload over a copy of that file should then succeed, replace the content with the new bytes, and leave no KVORA.gza.part behind.